The benchmark's report line for the plain file phase compares its median against find and shows a target of at most 1.3. That target is out of date: the goal has been tightened to 1.2. The printed target should say 1.2 so runs are judged against the current goal.

The benchmark's main computes ratioPlain as the median of the plain file phase over the median of find. It also computes ratioCrc as the CRC file phase over cksum. It then prints each ratio next to a target, and for ratioPlain it also prints the listing-alone ratio in parentheses. The target sits inside the format string as text, so nothing checks it at runtime. The 1.3 there no longer matches the goal, which is now 1.2, and anyone reading the output would take the looser number as the bar.

The smallest correct fix is to change the text to "target at most 1.2". I leave the arguments and the other report lines unchanged: the CRC target of 1.0 and the memory target under 100 MB. I could turn the targets into named constants or assert against them, but that changes behaviour beyond this report, so I leave it out. Other places that state the 1.3 target probably need a look so they stay consistent.